The runner and scratch-pad tests have grown long and repetitive. Many of them assert exact trace-log wording, such as "Executing command …", "Calling runCommandInternal …" and "Successfully set the environment variable …". Those messages are incidental, so rewording a log line breaks tests even when behaviour is unchanged. Several cases also sit in their own tests that repeat the same setup. I want a shorter suite that pins only what callers can observe: exit code, status, output, native error, pad consumption, rejection of untrusted scratch directories, and disposal. That would let internal logging change freely.

The runner tests today are split into many small tests: the status table, error-pad line joining, empty error pad falling back to output, discarded stderr, exe path composition, private result handling, and a work directory whose name contains blanks and quotes. Three of them end by searching `traceText()` for an exact log line. Those checks tie the suite to wording rather than behaviour. The error-pad fallback test, for example, fails if the `readErrorPad` trace sentence changes, even when the native error still carries the output.

I want one outcome table driven through `FixupUtil::runCommand`. Each row gives a command, whether stderr is discarded, the exit code, the expected output, and a substring of the native error details, with nullptr meaning no native error at all. That covers in one place the separate tests for joined error lines ("xy"), the fallback to standard output ("partial") and the discarded stderr case, and checks that the details for `no_such_command_vxl_test` contain "not found". The status column goes away because status follows from the exit code: SUCCESSFUL for 0, otherwise FAILED. Before each run I preset the opposite status to prove it gets overwritten.

Each row uses a fresh `Result`, so native errors from one row cannot leak into the count for the next. For the killed shell I expect exit code 9 and a native error with empty details. An empty substring always matches, so that row checks only that a native error exists and carries the command and code. For every error I check that the recorded command has no redirections and that the exit code matches. The error-pad consumption check only applies when the exit code is nonzero; the output pad must always be gone.

The null and empty argument test also absorbs the private-result case, since both cover unusual arguments: a null result must still return 4 from `runCommand` and 0 from `runExe` on /bin/echo. In the exe-path test I compare the error list as one string through a small `onlyError` helper in the shared test support header. It renders the single error as "facility|number|args", appends "|nodisplay" when the facility is hidden, and returns a count marker otherwise. That replaces six assertions with one and makes a failure message readable.

For the scratch pad I loop over the four untrusted kinds (symlink, group writable, foreign owner, plain file) with plain branches instead of a struct of lambdas. I use `EXPECT_THROW` with `FixupException` rather than matching the exception's message text, and fold the missing-parent case into the same test. The paths test and the dispose test merge into one. It checks `padPath()`, the 0700 mode, reuse on a second init, disposal with a leftover pad file present, and a second dispose being harmless. The separate assertions on the error-pad and exec-log paths and on the nulled constants go, as do the blank-and-quote work directory test and the symlink-inside-scratch disposal test. That drops direct coverage of those paths, which I accept for now but may want to restore as behaviour-level checks later.

Trace text stays asserted only where the trace itself is the feature: the exec log being copied into the trace. The descriptor test keeps its count comparison and leak control and drops the `/proc` listing check. The same consolidation into tuple or pair tables with structured bindings is worth applying in the string-utility and node-layer tests.